When a save is refused after a failed lookup, the message always says the vehicle-number lookup failed and tells the operator to retype the number, even when the lookup came from a card swipe. Also, when a save finds its ticket number already used and no replacement can be drawn, the operator is told a new number is in use that does not exist. Both refusals should state what actually happened and what to do next.

In SaveRecord, the LookupFailed case refuses with a fixed text about the vehicle-number lookup. The session now records whether a failed lookup came from a card or a typed vehicle, so the refusal can say "swipe again" or "retype the number" to match. I use the shared LookupFailedText helper with save set to true rather than adding a second pair of strings here. That keeps the save and weigh refusals worded the same way.

In the TicketTaken case, the code puts r.newTicket into db_by10 and reports a switch to the new number. The draw can fail, for example when the numbering scheme cannot be read, and then newTicket comes back empty. The message would then name a blank ticket. When it is empty, I log that no new number was obtained and refuse with r.ticketFailure added. I do not make up a number. Setting db_by10 to the empty string still clears the stale ticket. Tests should pin the card and vehicle wording, and the empty-ticket refusal for an unreadable scheme.